When someone opens the confirmation link from their sign-up mail and the link points at the backend itself, because the project has no site of its own, they are redirected to a root address where nothing answers. They cannot tell whether the address was confirmed or what to do next. Such a link should open a plain page that says the address is confirmed, names the address, and tells them to return to the Velmora app. A used or expired link should say so. Links that go to an address of the app's own should keep redirecting there.

Today, when the server is set to send sign-up mails with a confirmation link (signupConfirmationLinkMail), opening that link confirms the address and then redirects. If no redirect_to address of the app's own was given, the redirect probably goes to the site root with the session tokens in the fragment. For a project without its own site, that root serves nothing, so the person ends up on an empty or error page. The recovery link already has a page of its own on the backend, and this should work the same way. The file's opening comment will need to cover the confirmation page as well as the recovery page.

The cause is that the verify step treats "no app address" as "redirect to the root." I could point the root at some placeholder, but that still sends a session out in a fragment to a page that has no use for it. I would rather have the link, when it falls back to the server's own root, answer 200 with an HTML page directly. That page should send no Location header, carry cache-control no-store, and mint no session, so no access_token appears anywhere in it. The address still gets confirmed. Afterwards, the user fetched with the session from sign-up should show email_confirmed_at. The person goes back to the app, which already holds its session from sign-up.

There are several edge cases. The address is echoed on the page, so it has to be HTML-escaped. An address starting with "a&b" should come out as "a&amp;b" inside the bold tag. A link opened a second time must not confirm again or pretend success: it should answer 400 with a page saying the link expired or was already used. An expired link that was never opened should show that same page. The account must stay unconfirmed, which I can check by signing in and seeing no email_confirmed_at. When redirect_to names an address of the app's own, such as a local callback, the existing behaviour must stay: a 303 to that callback with access_token in the fragment.

On the server side, the verify handler for sign-up links needs a branch that tells "falls back to our own root" apart from "an app address was given." It also needs the error page for used or expired tokens. Both probably share their markup and headers with the recovery page. I still need to check how the fallback address is decided today, so that I match the same condition the redirect currently uses.

The test should start a backend with confirmation-link mail on and open the mailed link as a path against the backend. For the confirmed case it should pin the status, the content type, no-store, the absent Location header, the heading text, the escaped address and the "return to the Velmora app" wording, plus the absent token and the confirmed state. It should then check that reopening the link gives 400. It should advance the clock by 25 hours on a fresh sign-up and expect the same refusal with the address left unconfirmed. Finally, it should sign up with a local callback as redirect_to and expect the 303 redirect with the token fragment.